Writing the device clock with a date outside 2000–2099 silently sets the wrong year. The clock commands send the year as two digits, so 1999 or 2100 arrives at the device as some other year, and the call still reports success. Both the date-only write and the combined date-time write should refuse such moments, send nothing, and return false. A wrong device clock corrupts its records.

Right now Write_Date hands the moment straight to kBytes::Tarihsel_Veri and Yaz with command 52. Write_DateTime first asks Yeni_Surum_mu which form to use and then sends. Neither looks at the year. The encoding carries the year as two digits, so anything before 01.01.2000 00:00:00 or from 2100 on turns into a different date on the device. An empty TDateTime also gets through. The fix belongs before anything goes out on the wire. I'll add a static predicate, Saat_Tasinabilir, with an inclusive lower bound at 2000-01-01 midnight and an exclusive upper bound at 2100-01-01. Both write calls check it first and return false. In Write_DateTime the check comes before the version query, so a bad moment produces no traffic at all. Clamping or wrapping the year would only hide the caller's mistake, so refusing is the better choice. Making the predicate public lets callers check a moment ahead of time.

The test should pin both boundaries: the last second of 1999 and the first of 2100 are refused, while the first second of 2000 and the last of 2099 are sent. It should also cover the empty TDateTime, probably refused since it falls outside the range. Each case should run under both an old and a new firmware version, and should check the return values and whether the device received anything.